The camera program's tests cover a camera that another program holds and one that is unplugged mid-stream, but not a camera that stays plugged in and simply stops sending frames. A camera like that could leave the program waiting on it, unable to switch cameras or react to keys. I want the scenario covered: after such a camera falls silent the user can still move to another camera, and moving back to the silent one should open it and stream again, just as moving back to the busy camera retries it.

The existing test in CameraProgramTest sets up two fake cameras through UserSpaceCameras: a busy one on node 3 and one on node 105 that is unplugged after a short stream. It checks the busy warning, moves Down to the unplugged camera, waits while it streams and vanishes, confirms the program is still running, and then walks back to the busy camera to confirm that the open is retried. Nothing exercises a device that opens normally, delivers some frames and then goes quiet. That case differs from unplugging because the node is still there, so a read that blocks would never error out.

I am adding a third camera on node 7, described to the fake layer as delivering ten frames and then stopping, with the same YUYV 640x480 at 30 a second as the busy one. It goes between the other two, so Down from the busy camera reaches it first. I wait for its name and the 640x480 resolution line, then sleep one second, well past ten frames at 30 a second, before pressing Down again. If the program were stuck on the silent stream, the next wait for "Current camera: Unplugged Camera" would fail. The fake layer probably needs to learn this behaviour, so that still needs a look.

On the way back, Up from the unplugged camera reaches the stalled one again. I expect a second "Camera resolution: 640x480" line, which shows that the stalled camera is reopened and streams rather than being left dead. Only after that do I count the busy opens and press Up again to check the retry. Because there are now three cameras, the last step uses Up rather than Down to reach the unplugged camera. That relies on Up from the first entry wrapping to the last, and the earlier two-camera test reached the same camera by pressing Down.

I am moving the v key press to straight after the busy warning, so that whatever it toggles is already on before both streaming cameras run. What v does is not clear from the test itself. The test should pin down that the program stays responsive across a stalled stream, that reopening recovers it, and that node numbering and the busy retry keep working.